When the encoder is given a directory as its input, it refuses it with "File access denied". That message is misleading: the user reads it as a permissions problem, when the real trouble is that they passed a folder. The refusal should say plainly that the input is a directory, not a file, and name the path that was given.

Today encodeFile hands the input path straight to SoundFileReader. When the path is a folder, opening it fails in a way that probably gets mapped to the generic access-denied refusal, so the "Directory" refused case expects "File access denied". The cause is that nothing looks at what kind of thing the path names before the reader opens it. I check the input's status first, at the top of encodeFile, and refuse a folder with a message like "in is a directory, not a file". Doing it up front means the refusal comes before any output target is worked out or any file is created. Standard input has to be skipped, because "-" is not a path on disk. Reworking how the reader reports open failures would also touch every other caller, so I leave that alone.

In the tests, the Directory RefusedCase should now expect the new wording with the input's name in it. The Missing case must still give "File not found", because a missing path is not a directory. I also reflow the StdoutAndOutputDash case onto one line while I am in this file.